Calls to natives and actions through a refinement path, such as `copy/part s 2`, are not compiled into the fast step program. The reader only treats a path as a read, or as a call with no refinements. Such calls should compile and run like plain native calls: their arguments read in order and type-checked, and errors naming the right argument.

Today run_built_in_call always passes no_refinements to run_built_in_frame. finish_call_from, the path that resumes a native call after the run falls back to the walk, does the same, so neither can say which refinements a path names. run_built_in_frame already takes a refinements array, indexed by ordinal, holding each refinement's argument start or -1. The cheapest fix is to expose that array through an overload of run_built_in_call and leave the single-argument version forwarding to it. The Invoke step can then take a refined site's array when its `b` flag is set. I do not want to build a separate op for this.

The harder part is resuming mid-call. The existing Argument context counts arguments against the descriptor's leading entries. With refinements, the order is the leading arguments and then each named refinement's arguments. Here the descriptor entry and the spec slot differ, and errors name the argument by slot. So I need a small record pairing an entry with a slot. I also need finish_refined_call_from, which fetches the remaining arguments from `fetched` on. For each one it fires no-arg at the end of the code, stops on a pending transfer, and checks the type against the entry. Tests should cover `copy/part` compiled and run, a wrongly typed refinement argument reporting the refinement argument's slot, a missing one, and a fallback that happens partway through the arguments.